The trailing comments in this class header are aligned inconsistently. The comments on the row signals and on the private members use extra padding, so they drift from the single-space style used elsewhere in the file. Make the spacing uniform so formatting checks and future diffs stay clean.

In the header, the trailing comments on rowsReset, rowChanged, m_index and m_onDeleted are padded with extra spaces. That padding lines them up in a column that no longer matches their neighbours. currentChanged, for example, already uses a single space before its comment. The cause is probably hand alignment done before a formatter was run, or left over after members were renamed. The fix is purely whitespace. I'll reduce the padding so that each comment sits one space past the longest declaration in its small group. That matches what a formatter with comment alignment would produce. Re-aligning everything to a wider column is the other option, but it would create churn.

Declarations, signal signatures and comment text all stay as they are, so behaviour, the signal/slot layout and the ABI do not change. No test needs to pin anything down. Building is enough, and if the project has a clang-format check, that check should now report the header as clean. Other headers may carry the same drift, and I can look at them separately.